The comments that justify our encoder settings (the x264 preset, the BGRA to yuv420p conversion flags, VP9's real-time mode and speed, and libwebp's method) make claims that are vague or overstated. They say "half again", "several times faster", "little gain", and they describe the chroma filter as a 2 by 2 average. Anyone weighing speed against file size needs to see the real trade-off, so these comments should state what was measured. The settings themselves stay as they are.

The constants near the top keep their values: kX264Preset is "faster", kConversionFlags is SWS_BILINEAR | SWS_FULL_CHR_H_INP, kVp9Deadline is "realtime" with kVp9Speed 8, and kWebPMethod is 2. Only the comments explaining them are wrong or loose, and some of them mislead. The WebP comment claims method 2 is several times faster than the default of 4 while staying within a few per cent of its size. The figures I am putting in say it takes a third less time for files some 7 per cent larger. The VP9 comment calls the good-quality mode's gain "little", yet at speed 5 it made files a third smaller at the same PSNR. The reason to avoid it is that it took nine times as long, and real-time speed 6 made files no smaller.

I am giving each comment its numbers, and all but the WebP one the conditions they were taken under, such as a 1280x720 render or a rendered slideshow. Where the figures varied I give a range rather than one number: drawing and conversion added 43 to 55 per cent to veryfast's time and 25 to 38 per cent to faster's. Stating the cost openly still supports each choice, and it lets a reader judge whether it holds for their own material. I am also fixing the description of the chroma path. The bilinear filter goes 2 to 1; it is not a 2 by 2 average. Its claimed benefit becomes the measured speed-up over running without the full-chroma flag, replacing the unmeasured claim about chroma quality.

Behaviour does not change, so no test needs to pin anything new here. The existing written-file tests still cover each format.